Pasting a teaching post's constraints is only checked for some of the fields a copy carries. The day exclusion, the building move with its option, the task block (the three numbers and the letter) and the two groupings are not checked. Each of these should arrive in the target part, own or partner, while the target keeps what the copy does not give. A grouping set only in the second slot must stay there. A task block pasted into a part that has no hours is meaningless and should arrive cleared, not as a stale block.

The test APasteCarriesWhatTheCopyGivesAndKeepsTheRest works from a table of cases. Each case has a name, a setter and a checker. For each case it runs twice, once pasting into Post(0, 1)'s own part and once into its partner_part. The loop resets both posts with og_reset_teaching_post and marks a forbidden hour of the target's own. It then copies from Post(0, 0) and pastes into Post(0, 1), and checks that the set field arrived and the target's own hour survived. Today the table stops at the daily maximum and the subgroup, so the other fields a part carries go unchecked.

I am adding cases for excluded_day_subject, building_move together with building_move_option, the task block, and the groupings. The building move option is set with building_move at 1, since an option without a move probably means nothing. The task block uses triple values 2, 0 and 5 with letter_j 'J'. The 0 in the middle confirms that a zero element is carried and not treated as empty. There are two grouping cases. One sets both grouping1 and grouping2. The other sets only grouping2 and requires grouping1 to stay empty. That second case catches a paste that packs the groupings or copies only the first slot.

A task block probably only counts on a part that has hours. After a reset the partner part may have none, so the partner cases could fail for the wrong reason. I therefore give both posts' partner_part two hours inside the loop. I change hours only on the partner, because I am not sure the own part needs it. If it does, the own-part case will say so. Giving hours to both posts keeps the source block valid as well as the target.

The opposite edge gets its own check after the loop. The source partner has two hours and a task block. The target partner has zero hours. After copy and paste, the target's triple[0] should be -1 and its letter_j 0. That pins down that the paste clears the block when the receiving part cannot hold it. The paste code probably has to learn this rule if it does not already. I still need to check how it handles hours against the task block.